When memory runs out while a LONG column's pieces are fetched, the piece list can be left holding an entry with no buffer, or a block can go unreleased. Either way the allocation and free counts stop matching. A failed piece should leave the list and the counts as they were before it.

AddPiece currently emplaces a TLOBPart into desc.Pieces, sets its Size to kPieceSize, and only then calls CountedAlloc for Data. CountedAlloc is now documented to raise std::bad_alloc when memory is exhausted. If it does, the list already holds a part claiming kPieceSize with no valid block behind it. Whatever later walks Pieces to copy or release them would then meet that entry, and the free count would no longer match. I could keep the emplace and pop the entry back off on failure, but that still leaves a moment where a bufferless piece is listed. Allocating the block first is simpler. I then push_back {data, kPieceSize}; if the list itself cannot grow, I call CountedFree on the block and rethrow. The part handed to OCI is then Pieces->back().

The exception still escapes AddPiece. LongPieceCallback must catch it, because nothing may unwind through OCI's frames, and FetchRow raises it later. A test should replace the block source with one that returns nullptr and check three things: AddPiece throws bad_alloc, desc.Pieces keeps its previous size, and AllocCount and FreeCount stay balanced. The case where push_back fails probably needs an allocator hook to exercise, so that still needs a look.